When fetching the yen-per-dollar rate fails, the user sees only the failure line. There is no hint whether the network timed out, the service refused the key, the answer was not JSON, or the rates were missing. Worse, an answer with a USD rate of 0, a negative or zero JPY, or a value that divides to infinity is treated as success, and plainly wrong rows follow. GetYPD should treat any yen-per-dollar that is not a finite number above 0 as a failure. Callers who ask should get a short one-line Japanese reason for the failure to show the user.

Today GetYPD throws an empty RateFailure at every failure point: a BaseURL that is invalid or not http/https, an answer not received, a status of 500 or more, an oversized body, a body that cannot be decoded, JSON that does not parse, and a missing or non-object rates member. A single catch (...) adds kRateFailureLine and nothing else. Once rates is read, LJPY and LUSD come from MemberAsFloat and LYPD is set to their quotient with no check. So a USD of 0 gives an infinite rate with succeeded set to true. That is the bug, and the missing reason is the gap.

I plan to give RateFailure a reason string and add an optional QString* failureReason at the end of both GetYPD overloads, defaulting to nullptr in the header so existing callers still compile. The reason is written only on failure. I considered returning an enum and letting the UI phrase it. But the reasons include service text and HTTP codes, and a ready-made line keeps the message logic next to the checks that know what went wrong.

The transport reason depends on the HttpAnswer now carrying an HttpFailure kind: NoConnection, TimedOut, Cancelled or TooLarge. I map each kind to a Japanese phrase. An oversized body reuses the TooLarge phrase, and a rejected scheme uses the NoConnection one. For status, only 2xx counts as OK. With 500 or more I report "HTTP n". For other non-2xx answers, a decode, parse or missing-rates failure reports the status rather than the parsing detail, because the status is what the user can act on. Before that, if rates is absent, I look for the service's own error member, the exchangeratesapi shape with code, info and type, or a plain string. It gives the most useful reason, such as an invalid access key. Since that text comes from the server, I reduce it to one line. Control and format characters become blanks, runs of blanks collapse, and anything over 80 characters is cut with "…" without splitting a surrogate pair.

The rate check comes after both reads. MemberAsFloat can throw AppError, for example for a number too large for a double. I catch that locally and turn it into a "cannot read the rate" reason. I compute the quotient into a local and require std::isfinite and a value above 0. The test is written as !(x > 0) so that NaN fails too. Only then do I assign LYPD, so LYPD is written on success only. LJPY and LUSD keep the documented "written as read" behaviour. The header comment has to say this. I keep the catch (...) as a fallback with a generic connection reason.

Edge cases I want covered: USD 0, JPY 0, negative JPY, and a denormal USD such as 1e-320 that overflows the quotient. These should all add the trace line and then the failure line. A conversion failure on 1e400 should leave LJPY and LUSD untouched. Booleans in rates read as 1 and 0 and must fail by division. For error answers I want cases for the service error member with and without a code, an info that is empty so type is used, a long or multi-line info, and a non-2xx answer that is not JSON.

Tests should also check the reason text for each transport kind. Because the test server now stops reliably, the time-out and cancel paths can be driven without hangs. The UI caller that shows the message still needs a look, so that it passes a QString and displays it.